Every kept subtree currently stores a full per-node copy of its layout: bounds, clip, scroll offset, content size, clip owner, hover and press. Each frame, every memo that might be reused is compared against that copy node by node. This memory grows with subtree size and makes the reuse check costly. Reuse should still be refused whenever any of those values changes. The stored record and the comparison should be small and fixed in size.

Right now `KeptSubtrees::places_of` fills a `std::vector<Place>` with one entry per node from `root` up to `r.end`. `Entry` keeps that vector, and `reusable` rebuilds it into `scratch_` and compares the two vectors element by element. `PushStack` also moves the vector through `begin_capture` and `store`. So each kept subtree costs memory and a compare in proportion to its node count, plus a heap allocation on every capture. I want to replace the vector with a fixed 128-bit digest, `Places`, made of two `uint64_t` values with a defaulted equality. `places_of` then returns it by value, `scratch_` goes away, and `store` and `begin_capture` take it by value with no moves.

The digest has to fold in exactly what `Place` held. I mix in the node count first, so subtrees of different sizes differ. For every node I add the raw float bits of bounds, clip, scroll offset and content size. The clip owner is taken relative to `root`, with all ones standing for "outside the subtree", and is packed with the hovered and pressed bits. I hash the bits rather than the float values because the old `operator==` compared floats, and that changes some edge cases. A NaN never equals itself, so under the old check it refused reuse. Under the digest the same NaN bits now match. The reverse happens with +0 and −0: they used to compare equal and now differ. Both cases are rare and acceptable. I run two independently seeded chains with a splitmix-style mixer, so a stale match needs both 64-bit chains to collide at once. Tests should pin that changing any single field on any node, including the clip owner moving outside the subtree, blocks reuse, and that identical layouts still reuse.